The crash test for the store's writer does not really do what it claims. The parent counts the lines the writer prints and then kills it, so the kill lands wherever the pipe and the scheduler happen to put it. That is usually between writes, not inside one, and it cannot be repeated from one run to the next. I want each round to die at a moment set by its seed, possibly partway through any write. The test should also check that an outcome is never half stored: an item is completed exactly when it is no longer running and has a log.

Today killedWriterLosesNothingCommitted starts STORE_CRASH_CHILD with the file and the round number. It picks a write count with QRandomGenerator, between 1 and 119. It reads stdout until that many newlines have arrived, then sends SIGKILL from outside. The child prints a line per committed write: an id for an add and "-" for the others. So the parent only learns about a write after it has committed and its line has made it through the pipe. By the time kill(writer) runs, the child may be anywhere: idle, in the next write, or several writes further on. The header even says the kill is "inside a write of the test's choosing", and that promise is not kept. A failure could not be reproduced either, because the timing decides where the kill lands.

I will move the choice into the child. It takes the round as its seed and kills itself at the moment that seed picks, which can be inside an add, inside an outcome that spans pages, or inside an icon or a star write. The parent then only waits with waitForFinished(Timeout) and requires exitStatus() == QProcess::CrashExit. A normal exit would mean the child never reached its kill point, and a start failure would mean nothing was tested, so both must fail loudly, the first with stderr in the message and the second with errorString(). The child no longer needs to print "-" for the other writes, since the parent no longer counts writes. The child must change to match: it seeds from the round, kills itself, and prints only ids. That needs doing alongside this.

Reading the output keeps its rule of taking whole lines only. An id cut off mid-print belongs to an add that may or may not have committed, so it is not counted as committed. The "-" filter goes away because every whole line is now an id. The random generator is removed, and the round number alone decides where each child dies, so a failing round can be run again.

Now that a kill can land inside an outcome write, the test should check that the outcome is atomic. In the raw file, joining ShakeItem with ShakeConfig and ShakeItemInfo, no row may have completedDate IS NULL disagree with running = 1, and none may have it disagree with log = ''. Those checks sit next to the existing ones: the file has no damage, every committed id is still there, and every item has both of its records.